The core keeps a separate table or setter for every kind of callback a subsystem lends it: pump services, deactivation steps, window links and movie hooks. Each subsystem has to wire itself into several places and unwire each one again. We want one record per subsystem, registered at start and cleared at end, so the pump, the window and graphics management stay ignorant of what sits above them.

Today the input layer calls SetPumpService(ServiceInput, DrainKeyboardBuffer) and SetDeactivationStep(DeactivateInput, ReleaseWithLostScreen) at init and clears both with nullptr in EndInputDevices. The window has its own WindowLinks struct, and graph movies keep a private GraphMovieHooks set through SetGraphMovieHooks. Every new callback kind adds another enum, another array and another setter, and every subsystem's shutdown has to remember to clear each of them. The core header already reworks this into a single SubsystemHooks record with defaulted null members, kept per subsystem in gCore.hooks.slots. Input will register a record with pump and deactivate set, and register nullptr at its end. A null entry does nothing, so the table needs no per-kind setter.

This test file reads the old gCore.services[ServiceInput] array, which is going away. The test itself stays the same: the pump is DrainKeyboardBuffer after Start, null after EndInputDevices, and installed again once GetKeyboardSnapshot reopens the keyboard. The assertions must now read gCore.hooks.slots[HookInput].pump instead. The test also needs the public tessel.h include. The core header now includes tessel/core.h rather than tessel.h, so the test probably no longer gets tessel.h through it.